The place-tool windows and the address calculator hold their widgets and handlers under generic names like Text1–Text4, Label1, Command1, Modify_Click and Command2_Click. From these names a reader cannot tell which field is the old address and which is the new one, or which button does what. That makes the windows hard to follow and easy to mix up. I want the member variables and slots to be named for what they hold and do. Visible behaviour must not change: same labels, same object names, same search and modify results.

In the offset-change window, the four line edits are Text1 (old address), Text3 (old size), Text2 (new address) and Text4 (new size). The numbering does not follow the layout order, so a line like FromQ(Text4->text()) says nothing about what it reads. The modify handler overrides the pure virtual Modify_Click on PlaceToolWindow. I plan to rename the fields to m_oldAddress, m_oldSize, m_newAddress and m_newSize, and the handler to OnModifyClicked.

The strings passed to AddField stay as they are: "Text1" through "Text4". These are probably used as Qt object names, and something may look widgets up by them (tests, settings, automation). That needs a check before I consider changing them, so I leave them alone. Only the C++ identifiers change. The placeholders, the "0x" and "DEC" suffixes, and the initial setText calls keep their meaning.

Because Modify_Click is a pure virtual in the base class, renaming it touches several places:
- the base declaration,
- every override (address change, picture offset),
- whatever connects the modify button to it, which I still need to look at.

The offset window's header declares only Text3 and Text4, so the old and new address members probably live in the base class and are shared by the picture and address windows. They get renamed consistently there. The address calculator follows the same idea: its named() calls keep "Label1", "Command1" and the other object names.

Base-class comments that mention ListView1 should now say "the place list". A test should pin down two things: the object names found via findChild stay stable, and the modify path still reads the new address and size fields.